When a long game fills the game record, every slot can end up used for moves. The game's result then has nowhere to go, and the record may overrun. Play should carry on, with the result always recorded and the user told once that later moves go unrecorded.

Right now GameRecord holds only the fixed-size gameRecord array, with entry 0 used for header counters, and gameRecordCount, which is the index of the last used entry. Each place that writes an entry of play raises the count itself. Nothing keeps the final slot free for the game-end entry, and nothing tells the user when space runs out. Probably each caller handles the limit in its own way, or does not handle it at all. I want one place that decides whether a play entry fits.

The plan is to treat kGameRecordHighest - 1 as the last index for play entries and keep the slot after it for the game end. advanceGameRecord will refuse once only that slot is left. It will then warn the user once, using recordFullTold as the flag. advanceGameRecordForGameEnd always advances. recordHasRoomForRoll lets the roll stage check before it writes at count + 1. The move in hand when room runs out gets saved in moveUnrecorded and unrecordedMove, with blankRecordEntry for resets.

All callers that write play entries (checker moves, unplayed dice, automatic doubles, game end) still need to be switched over, and resetGameRecord must clear the new fields. Tests should fill the record to the boundary. They should check that the count stops at the last play index, that the warning comes exactly once, and that the game-end entry still lands.